The CAN library's entry points are listed twice in the header: once as a hand-written array of 34 name strings, and once in the X-macro that describes each entry's result and parameters for the Windows entry table. The two lists have to agree name for name and in order. Today that agreement depends on a compile-time check, and the loader maps a position in the name array back to a table member. Adding, removing or reordering an entry means editing both lists. I want one list of names and signatures, with everything else following from it, so the two can never drift apart.

At present the header declares CanEntryNames as a std::array of 34 string literals outside any platform guard. Inside the _WIN32 block, VG_CAN_ENTRY_LIST gives each entry's name, result type and parameter list. The Windows source keeps the two in step with a constexpr character comparison and a static_assert. Loading walks CanEntryNames by index, calls GetProcAddress on each name, and then calls StoreEntry. StoreEntry expands the macro list into a chain of index comparisons to find the member that matches. So every name exists in two places, plus a comparison routine and a lookup by index, all there only to stop the two copies diverging.

My fix is to make VG_CAN_ENTRY_LIST the only source of names. The parameter lists mention Windows types, but an X-macro only expands its arguments if the callback uses them. A callback that stringifies only Name therefore compiles on every platform. I'll move the list definition above the _WIN32 guard and derive CanEntryNames with a stringizing callback. The array uses class template argument deduction, so the count of 34 is no longer written by hand. The WinApi.h include and the Windows-only declarations stay inside the guard. A non-Windows build has to check that the macro body itself needs no Windows header. The list is only a macro definition, so it should not, but TCanStatus and TCanHandle appear only inside unexpanded arguments, and that is worth confirming.

With the names derived from the list, the static_assert and SameText no longer guard anything, so they go. The loader can also expand the list directly: a small template, Resolve, looks up a name, throws the CanEntryMissingMessage exception if the lookup fails, and casts through a generic function pointer to the member's own type. The index dispatch in StoreEntry goes away. Resolution order stays the list order, and the first missing entry still reports its own name, so callers see the same error. The <iterator> include was only there for std::size, so it goes too. Filled and anything else sized by CanEntryNames.size() should keep working, but I'll check the other users of CanEntryNames to make sure none depended on the written element type.

A test should check that CanEntryNames has 34 entries, that it starts with "canLocateHardware" and ends with "canUnloadLibrary", and that it compiles on non-Windows builds. On Windows, a library missing one export should produce the missing-entry message naming that export, and a complete library should fill every member of TCanEntries.